The data-compare synchronisation script should carry a header that says when it was made. Today it has no such header, and two scripts for the same comparison must still match byte for byte. Callers need to be able to supply the timestamp, so that a script rebuilt later from saved results comes out identical to the one generated during the run.

At present SyncScriptFromResults takes only the saved results and the indices of the chosen tables. The test checks that rebuilding the script from the "before" results gives exactly the script the compare run produced. Once the script gets a "made at" time in its header, reading the clock separately in each path would break that equality whenever the two calls fall in different seconds. So the time should be fixed once and passed in. I'll put it in the request's sync options (request.Sync.MadeAt) and give SyncScriptFromResults a third argument taking those same options. Passing just a string would work, but the options struct probably grows later. The comment wording, "both headers", suggests the time appears in more than one header.

The compare path has to use request.Sync when it writes its script. The other call sites of SyncScriptFromResults need updating too, and that still needs a look. The test should pin a fixed MadeAt and assert that the rebuilt script equals the run's script. It should also still run the script and check that tsql reports no "Msg " errors, so the header stays valid T-SQL. The new data_key_choice and data_key_store includes are probably needed by related tests in this file.